When the image server never answers, DownloadImage does give up, but it does not keep to the one-second timeout the caller passes. It probably waits the web request's 60 seconds, or its own default of 10, instead. A caller who asks for a short timeout should get one. Honour the caller's timeout, and have the silent-server test prove it.

DownloadImage takes a timeout argument, and the silent-server test passes 1. The test only checks that the result is empty and that the headers text stays "left as it was". Nothing checks how long the call takes. If the argument is ignored, the call probably falls through to the underlying web request's 60-second default or to a 10-second default of its own, and the test still passes, only slowly. The fix belongs in the download code: the given timeout has to reach the request. I still need to trace where that value gets dropped.

For the test, I time the call with std::chrono::steady_clock. I assert that the elapsed time is at least one second, so the call really waits out its timeout rather than failing early. I also assert it is under ten seconds, which rules out both larger defaults. Anything under ten allows for slack on a slow machine.